When X labels are skipped or repeat, the shown graph's X axis can lose a category. Its labels then fall under the wrong points, in bar and line graphs alike. Every point should have exactly one label, blank or repeated ones included.

The layout already gives the right list: `layOut` blanks the labels it skips. The trouble comes when that list becomes axis categories. `distinctCategories` adds trailing zero-width spaces only when a name repeats, so the first blank label stays an empty string. A `QBarCategoryAxis` takes no empty category, so that slot is probably dropped, and every label after it moves one point left. Later blanks are kept because by then they carry a zero-width space. My fix is to turn an empty label into a single zero-width space before the repeat check, so it still never shows. I keep the fix at the axis and leave `layOut` alone, because the drawing's labels are correct and other users of `layOut` should keep seeing plain blanks.

A test has to read the axis that is really shown, not the layout. So `Graph` needs an `axisLabels()` accessor. It collects the horizontal category axis's names with the zero-width spaces removed, and gives an empty list when there is no chart yet. The test sets labels "a","a","b","","","c", turns off auto labels and shows every second one. It then shows the graph and checks, for both Bar and Line, that the axis reads "a","","b","","","": six entries, one per point.